The main skin dialog (CLumeDlg::FitToSkin) and the options page (CDlgOptions::LayOut) each carry their own copy of the loop that rescales every child control from the dialog's measured client size to a fixed target size. The two copies are nearly identical and can drift apart. I want a single shared way to rescale a dialog's children. Both dialogs should keep laying out exactly as they do now.

In FitToSkin, the code reads the client rect and returns early if the skin bitmaps or the client area are empty. Otherwise it walks the children with GW_CHILD/GW_HWNDNEXT. For each child it maps the window rect into client coordinates and uses MulDiv to scale the position and size from client.right×client.bottom to the skin's width×height. It then resizes the dialog and reads the client rect again for background_->SetOwner. CDlgOptions::LayOut has the same loop, with 612×458 as its target and a guard for a non-positive client size. The duplication is the problem. I'll move the loop into a ScaleChildren(hwnd, width, height) helper in framework/ScaleChildren.h and call it from both places.

The helper has to own the client-size guard, because the caller no longer measures the client area first. FitToSkin keeps only the bitmap-size check, and the `client` RECT moves down to after the SetWindowPos, where SetOwner needs it. One behavioural difference is worth noting. Before, an empty client area made FitToSkin return without resizing the dialog or calling SetOwner. Now those calls still run, and only the child scaling is skipped, provided the helper keeps the guard. A test should check two things: that children land at MulDiv-scaled positions and sizes for both callers, and that a zero-sized client leaves the children untouched without dividing by zero.